URL failure messages are built as plain strings. The URL text they carry, with its user information removed, ends up treated the same as the project's own wording. Failures that name a URL should mark it as outside text, as other failures now do, so it is handled consistently wherever it is shown.

Today `fail` in the URL parser concatenates `std::string(problem)`, the fixed wording, with `redact_userinfo(url)` and `redact_userinfo(text)`, then throws a `ValueFailure` built from one undifferentiated string. Elsewhere failures are moving to a `Message` built from `own(...)` for our wording and `quote(...)` for text from outside. The old `printable` filter is going away, which probably means quoted pieces are cleaned up when shown rather than at each call site. A URL is text from outside, so it has to be quoted. Redacting alone no longer makes it presentable.

I'll add `quoted_url`, which redacts and then quotes, and declare it next to `redact_userinfo` in the header, with the message header included. Callers elsewhere, such as the HTTP client's `fail`, which already takes a `Message` for the URL, can then name a URL in one step. Redaction must come before quoting so the password never enters the message. `redact_userinfo` stays available for callers that need a plain string. A test should check that a URL carrying a password fails with a message that leaves the password out. It should also check that control characters in the URL text are neutralised, as quoted text.